Today the only way to bring a supplier's invoice into the product catalogue is to retype it or to go through a spreadsheet. The command-line tool should take the supplier's NF-e XML (layout 4.00) and register or update products from it. It should accept a single file or a whole folder of invoices, and it should offer a dry run that reports, item by item, what would be done. It should refuse an invoice that was already imported, and it should let the user choose whether sale prices follow the new cost or stay as they are. Stores receive these XMLs with every purchase, and re-keying them wastes time and invites errors.

The command-line tool already has a set of subcommands listed in AJUDA_GERAL, and main picks one by name. Each subcommand sets up its QCommandLineParser options and assigns a handler to `executa`. The closest relative of what I need is importa-planilha, which is compiled only under a feature macro, has a `--simula` dry run, and uses exit codes to tell a clean run from a refused one. The importing logic itself, `importa_nfe` with `OpcoesNfe`, `RegraPreco` and `ResultadoImportacao`, lives in an NF-e module behind CAD_TEM_NFE. The GUI reaches that module through a product hook and a window, but the CLI has no way to reach it, so a batch job or script cannot import invoices.

I'll add an importa-nfe subcommand under `#ifdef CAD_TEM_NFE`, so a build without the NF-e part compiles and behaves exactly as it does now. I could have folded this into importa-planilha with a format switch, but the inputs and options differ too much. An invoice has a key, an issuing supplier, and a price rule, and it can be a folder of files. A separate command with its own help text is clearer. The help line goes into AJUDA_GERAL next to importa-planilha.

The options are these. `--arquivo` or `--pasta` names the input, and exactly one of them must be given; I check that by comparing the two `isSet` results, and if they are equal I throw a message naming both forms. `--preco` accepts only `mantem` or `margem`, and anything else is an error; when it is absent, the default in `OpcoesNfe` applies, and the help describes that default as margin. `--estoque` forces the purchase and stock movement; without it, the store setting read by `estoque_na_importacao_nfe` on the open database decides. `--simula` is the dry run. For a folder, I list `*.xml` and `*.XML` files sorted by name, so the order is predictable. A missing folder is an error, and so is a folder with no XML files, because silently doing nothing would hide a wrong path.

The exit codes follow importa-planilha. The command returns 0 when it writes, or when a dry run is clean. It returns 3 when an invoice is refused and nothing of it is written, or when a dry run finds refused or ignored items. It returns 1 on an error. With several files, each one is announced by name, and an `ErroCadastros` from one file is reported with the file name while the loop goes on, so one bad XML doesn't block the rest. Such an error sets the code to 1. A refusal raises the code to 3 only if it is currently lower, using std::max. With a single file, I rethrow the error so it takes the usual error path, and I include `<algorithm>` for std::max. The database is opened once with `abre_destino(d, false)` and shared across all files. Each file goes through `importa_nfe`, which, according to the help text, writes each invoice in its own transaction.

Other parts have to be in place as well. Schema upgrade 8 adds `fornecedor_produto`, `nfe_importada` and the confignf switch. The GUI gets its button and window through `registra_nfe`. The build needs to define CAD_TEM_NFE for the CLI target, and I should check that this is set up.

Tests should pin down several things. Giving neither or both of `--arquivo` and `--pasta` must fail. An invalid `--preco` must fail. A dry run must write nothing, and must exit 3 when items are refused or ignored. Importing the same invoice twice must exit 3 and leave the data unchanged. A folder where one file is malformed must still import the others and exit 1. Finally, `--estoque` must override the store setting when that setting is off.